A PostgreSQL connection URI can carry the passphrase of the client's TLS key as "?sslpassword=...". Today only the server's password is hidden when an address is shown, so this passphrase appears in errors, listings and logs. An alias that holds one is also accepted and written to the configuration file. The passphrase should be treated as a secret in every place the password is: stripped from shown addresses, however the parameter name is cased or percent-encoded, and refused in an alias with its own clear reason. A configuration file is no place for a secret.

Right now ServerAddress::shown walks the query after '?' and splits it on '&'. For each parameter it decodes the name before any '=' and drops it when that name is exactly eight characters and lowercases to "password". Everything else that is not empty is kept as it stands. The inline loop compares against "password" and nothing else, so "sslpassword" passes through untouched. hasPassword is defined as shown(uri) != uri, which means an alias holding an sslpassword looks clean and gets written out.

I'll pull the parameter walk out into a helper that hands each raw parameter and its decoded name to a callback. I'll also add an exact, case-insensitive name comparison built on startsWithNoCase with a size check, and an isSecret predicate that matches "password" or "sslpassword". shown then keeps every parameter that is not a secret and not empty. A separate hasKeyPassphrase is needed, because aliasProblem should refuse the passphrase with a different message from the password. The password message says it is asked for when the library is opened, and that is not true of the passphrase. hasKeyPassphrase returns false for non-server places, and false when there is no '?' after the authority; otherwise it scans the names. Since shown() now strips both kinds, hasPassword no longer describes what it checks, so I'm renaming it hasSecret. Every caller needs updating: aliasProblem, the fuzz target, the header comment and the tests.

Edge cases: the name is compared after decoding, so "ssl%70assword" and "SSL%50assword=" must both count. The match must be exact, so "sslpasswordx" must not. A local path with "?sslpassword" is not a server and must return false. The tests should cover mixed case, encoded names, a passphrase sitting next to a password, and the kept order of the other parameters. The fuzz target should abort if a shown address still holds either secret.